The GPS setup dialog writes its choices straight into the global application object, which also saves them. The dialog therefore cannot be built or tested without touching shared app state, and it has to know the app's one-run port and baud rules. We want the dialog to work on a copy of the settings it is given. Accepting it should then make those settings the run's and store them, with the command-line-only port and rate still kept from being saved until the user changes that field.

Today CTrackerApp inherits from CTrackerSettings and CViewFonts, so the settings fields are members of theApp. CSetupDlg::UpdateData reads theApp directly when it fills the controls. On save it writes the baud rate, port, KML altitude, km/h, UTC correction and dilution back into theApp, and it also clears theApp.m_bOneRunPort and m_bOneRunBaud when the port or rate field was changed. OnOK then calls theApp.SaveSettings(). That couples the dialog to the global, and tests have to poke theApp to set up a dialog.

I'll make the settings and fonts members of the app, m_settings and m_fonts, instead of bases. m_recorder will take m_settings. The dialog will take a const CTrackerSettings& and keep its own m_settings copy. UpdateData only edits that copy and records whether the port or baud text differs from what was shown, in m_bPortChanged and m_bBaudChanged. Applying the result belongs to the app, so a new CTrackerApp::RunSetupDialog runs the dialog. On anything but IDOK it returns IDCANCEL. On IDOK it copies dlg.m_settings into m_settings, clears the one-run flags for changed fields, calls SaveSettings and returns IDOK. The one-run rule moves into the app, where the flags live.

The startup loop in InitInstance and CMainFrame::OnGpsSetup must both go through RunSetupDialog. Each reuses one dialog across retries, so the dialog must hold its own edited copy, and a reopen after a failed port shows what was just entered. Every theApp.m_strComPort-style access, including the KML altitude in OnFileSave and in log recovery, becomes m_settings. Tests should check three things. A rejected validation leaves dlg.m_settings unchanged. OK through RunSetupDialog updates theApp.m_settings. A one-run port survives an OK with no port edit but is cleared once the field changes.